A monster that can run but has no walk animation hangs the game if it is put on patrol or sent to wait for an attack slot. Its walks end at once, and each end asks for the next walk in the same frame. With a zero chance to idle on patrol, or a zero chance to emote while waiting, nothing breaks the chain, and the frame never finishes. I want such a monster to simply stand idle in those states and not walk at all. Any monster record lacking a walk can freeze play, so this matters.

Today ControllerMonsterStatePatrol::MoveToCurrentPatrolPoint checks that it has a monster, that the route is not empty and that the current patrol point index is in range, and then starts a walk toward the next point. ControllerMonsterStateWaitToAttack::StartRoaming checks only for a self and an enemy before it picks an anchor and walks. Neither asks whether the monster can walk at all. For a monster with a run animation but no walk, the walk action probably finishes the moment it starts. That finish goes straight back into the state, which rolls for or picks the next walk in the same call chain.

That is the cause of the hang. On patrol, the end of a walk moves on to the next point. Unless ChanceToIdleOnPatrol happens to fire, another instant walk follows, round and round the route. While waiting for a slot, the end of a roam rolls EmoteWhenWaitingChance, and a miss starts another roam. With either chance set to zero the loop never breaks, and it all happens inside one frame. With a nonzero chance it only ends by luck, which is still wrong.

I could break the recursion where the walk completes, for example by deferring the next walk a frame. That would touch the shared action path and change timing for every monster. It is simpler and narrower to refuse the walk up front. I'll add a !CanWalk() test to the early-return guards of MoveToCurrentPatrolPoint and StartRoaming, next to the existing null and range checks. Both already return false to mean "no walk started", so the callers keep handling that as they do now. The test expects the monster to land in Idle. I still need to confirm that Monster::CanWalk exists and reflects a missing walk animation rather than only movement speed. The run-based states such as flee and return should keep working, since they don't go through these two functions.

For edge cases, patrol already falls to Return when the route is a single point. That branch is separate, and I don't intend to change it. A monster with a walk anim must behave exactly as before, and the existing patrol and roam tests cover that. Roam elsewhere may have the same pattern. It is worth a look, but I'll keep this change to the two states the bug shows up in.

The test goes in the own-states behaviour suite. The existing patrol test builds its patrol points inline, and the new test needs the same setup, so I'll lift that loop into a PlacePatrolPoints helper and use it in both tests. The test registers a controller record with both chances at zero, so a loop would never end by luck. It also registers a Monster record with a run speed and unarmedRunAnim but no walk anim, which means including RecordDatabase.h.

The test then spawns a foe and, for each of "Patrol" and "WaitToAttack" under a scoped trace, spawns a fresh runner. It gives the runner the route and sets the state with the foe as enemy. If the fix fails, the hang shows up as the test never returning. If it works, the test pins down two things: the executing state ends up "Idle", and the action handler's current action is not CharacterActionType_Walk. I'll also update the file's header comment to mention this behaviour.